Every gradient generator node (angular, diamond, linear and others) repeats the same plumbing: keeping the provider and dither flag, hashing them, saying it supports any scale factor, and the render entry point. The same long comment is copied into each header too. I want that shared behaviour to live and be documented in one place, so each node only holds and hashes its own geometry.

Right now BNAngularGradientNode derives straight from BNRenderNode. It stores provider_ and shouldDither_ next to its own center_ and angle_, and exposes provider() and shouldDither(). It also overrides updateHashContext, supportsScaleFactor (returning true) and renderWithOutputSurface. The diamond and linear nodes carry the same members and overrides, plus a copied paragraph: no inputs, infinite bounds, any scale, a table of 4096 premultiplied entries, dither noise anchored to the image. That paragraph belongs in the new base header. Each header can then point to it with a one-line reference.

I'll move the angular node onto a shared generator base. The base owns the provider, the dither flag, the overall hash and the render path. It hands the angular node two private hooks. updateGeometryHash adds only center_ and angle_. drawGradient gets the colour table, the x0/y0 origin, the output plane and the scale, and fills pixels. The public accessors centerPoint and angle stay, and so does the create comment about returning null without a provider. provider() and shouldDither() now come from the base, so callers probably don't change. Linear and its start/end pair could share a smaller two-point subclass, but the angular node has one point plus an angle, so it derives from the generator base directly. Its .cpp still needs updating: drop the provider handling and move the per-pixel loop into drawGradient. Tests should pin down that the angular hash still changes with center, angle, provider and dither. The output should match before and after at several scales, with and without dither, including the seam at `angle`.